The toolbar's Export item in the main window does nothing today, and there is no way to preview the whole project. Clicking Export should open the export choices below the item. A View menu command should open a PDF of every page in the desktop's PDF viewer. That PDF should be rendered again only when the project has changed since the last complete preview.

Right now the main window header declares accessors for the toolbar actions, tbiExport among them, but it has nothing that handles them. The export item is a dead button. The export logic lives in a separate controller that owns the popover, the save panel, background runs and the preview folder. The window needs to own one, build it lazily on first use, and feed it closures over the project for page count, output copies of pages and the path. Building it lazily means nothing gets constructed until someone exports or previews.

The ownership order matters. The controller's destructor waits on its thread pool, and runs read pages through closures that capture the window's project. So I declare the unique_ptr after m_project, which makes it destroyed first, while the project is still alive. The controller also has to hide its popover when the window hides or closes, or the popover outlives the window. The quick-look handler passes the window's previewChanged flag and then clears it. The controller itself remembers a preview that did not finish. A test should check four things: the item opens the popover, hiding the window hides it, one preview run opens a single .pdf from the preview folder, and the preview ends up marked as up to date.